Protocol export copies the images from the program's Data folder into the chosen export folder. If one of those images is not a regular file, for example a FIFO or a link to /dev/zero, the export can stall indefinitely or keep reading without end. Such an entry should be refused at once and reported the way any other copy failure is. The remaining images should still be copied and the page should still be written.

The export test already loops over trouble cases. In the "missing image" case only image001 and image003 sit in the program's Data folder, and the expected messages are a per-file "Error copying file image002.jpg" followed by a closing message. In the other case a file named Data blocks the target folder, and each copy fails after the directory error. Other parts of the project now turn away non-regular files straight away: the measure cache and the language file refuse them with "It is not a regular file." The image copy used during export probably needs the same check before it opens the source, because a FIFO would block on open and /dev/zero would never reach end of file. That code still needs a look. Whichever way it is done, the refusal should produce the existing "Error copying file" message rather than new wording, so the page and the per-step reporting stay as they are.

For the test, I'm adding a per-case hook called secondImage that places something at Data/image002.jpg. The default does nothing, which keeps the current missing-image case unchanged. Before each case the loop removes that path. Then one case makes a FIFO there with mkfifo, and another makes a symlink to /dev/zero. Both should yield exactly the same messages as the missing case. The test does not pin down that the export returns promptly; a hang would show up as the test never finishing.